Dynamic marks, words and tempo or rehearsal signs on one staff get pushed away from the staff even when they belong to different beats. The overlap test works on their piano-roll extents, and at tight roll zoom two marks a beat apart can seem to collide there. On the printed page they would simply sit side by side. The result is needless stair-stepping, with marks piled outward for no reason. Stacking should only apply to marks that share a beat, such as two dynamics at one note or a tempo mark and words at its bar.

EmpileMarques gathers a BoiteMarque for each dynamic and each text item on the staff. SignesDeLaPortee adds fixed boxes for the bar-anchored signs. Then, for each side (above and below), each box is placed in turn. The next box is moved away from the staff, by dy, as long as it intersects an already placed box. A box is in the way when the x ranges overlap and the vertical ranges, padded by kAir, overlap at the current dy. The x values come from the piano-roll ruler (CvtMesureEnPixelRuban, r.left). Nothing else decides whether two marks collide.

That is the cause. Roll pixels do not show how far apart two beats will be on the page. A wide word like "crescendo" on one beat can overlap a "p" on the next beat in the roll, yet the engraved layout gives them separate horizontal room. So the horizontal test alone is too loose, and marks on neighbouring beats get stacked. I don't want to replace the x test. It still matters for marks at the same beat, where a long word really covers a short mark. I only want to add a condition: two boxes can push each other only if their start ticks are close.

To do that each box needs its tick. I'll add a debut field to BoiteMarque. For dynamics and texts I fill it from their own debut. For the fixed signs I fill it from CvtMesureEnTemps of the sign's bar, so a tempo mark at a bar still meets words starting on that bar's downbeat. I use a tolerance of a sixteenth of a whole note (kDureeRonde / 16) rather than exact equality. A mark entered slightly off the beat, or text anchored a hair late, should still count as the same beat. A sixteenth is well under a quarter-note beat, so real neighbouring beats fall outside it, at least in common meters. The difference is computed in int64_t to avoid overflow when subtracting two int32 ticks. The leading comment on EmpileMarques should say "at one beat", and a short note by the constant should explain why roll distance is not trusted.

Edge cases. A bar sign and a dynamic on the first beat of that bar must still stack. Two dynamics on one note must still stack as before. The retry loop over placees is unchanged; it just finds fewer blockers. When two boxes are more than a sixteenth apart, neither now pushes the other, even if they overlap in the roll. Nothing elsewhere should need to change, though I should probably check that the text debut and the dynamic debut use the same tick base as CvtMesureEnTemps.

A test should place "p" and "pppp" at one tick and expect the second to be pushed outward. It should place two wide marks one quarter apart whose roll boxes overlap, and expect both at their natural height. It should also put a tempo mark and words at the same bar start and check that they still stack.